The test named for a folder given on the command line "or dropped" only covers the command-line route: it posts the path to the reader and checks for a single message. Nothing exercises an actual drag-and-drop onto the window. A folder or a missing file dropped from a file manager should give exactly one "ファイルがオープンできません" box with the path and leave the board unchanged, the same as the command-line path.

Today the loop over a temporary directory and a missing file inside it posts ReadDroppedFile to the window and collects the message boxes. It then expects exactly one box, "ファイルがオープンできません" followed by a tab and the path, and checks that BoardLine is unchanged. The window's own drag-enter and drop handling is never reached. A regression there, such as refusing the drag, raising two boxes, or touching the board before failing, would go unnoticed even though the test name promises the dropped case.

I want to drive the real event path rather than call a handler directly. For each path I build a QMimeData carrying a local-file URL, send a QDragEnterEvent and then a QDropEvent to app.window through QApplication::sendEvent, and wait briefly so anything the drop posts gets to run. I keep the existing Post-based call as the command-line route and run it second. I assert that its boxes equal the dropped case's boxes, so the two routes cannot drift apart, and I keep the exact-message and unchanged-board checks for both. The drag-enter has to come first because the window probably only accepts a drop after the enter was accepted. Its coordinates just need to fall inside the window.

The test needs QDropEvent, QMimeData and QUrl headers. The window's drop handler probably already converts URLs to local paths. If the message text or path form differs from the posted route, for example native separators, the equality check will show it, and the handler or expectation would need a look.